Code that builds up many small objects over time has no simple arena to draw from. Today each small piece goes to the general allocator on its own and must be freed on its own. What is wanted is an append-only store behind the existing Allocator interface. It should hand out aligned memory quickly, never move what it has already handed out, and release everything at once. It should also be able to merge one such store into another, so work built up separately can be handed over cheaply.

The allocator header offers the Allocator interface, a memory tracker snapshot and the zstd adapters, but it has no bump-style arena that keeps pointers stable. I plan a list of chunks. Each chunk records its memory, how many bytes are used and its size. A push takes bytes from the last chunk when the aligned request fits there. Otherwise it opens a new chunk of max(chunk_size, size rounded up to 16). That way one large push still succeeds instead of failing against a fixed chunk size. Growing a single buffer with realloc would break the promise that pointers stay valid, which is why I keep separate chunks. The chunk array itself doubles from 4, and moving that array is harmless because only the chunk memory is handed out.

The edge cases go in the comments. Alignment is a power of two up to 16, matching how chunks are aligned. Chunks are not zeroed. Push returns null only when the allocator does. Fits is false on an empty list. Append moves src's chunks to the end of dst and leaves src with its empty array, and it requires both lists to share an allocator, since dst frees them. The list is not thread-safe. Tests should cover alignment padding, an oversized push, pointer stability across new chunks, and append followed by free.